The font-list test only builds and runs on the SDL/fontconfig side. It includes fontconfig unconditionally and reads and writes the global scene state's `fontBase`, so it cannot join a Windows build of the test suite. On Windows the font lists come from the system font through a device context, so the test has to go through whatever the font-list creator itself returns. The same checks should run on both platforms, and they should still pass under Wine where Wine behaves differently. The fontconfig-only "no font at all" case should stay Linux-only.

Today the fixture calls `CreateFontLists()` with no arguments and then reads `scene.fontBase`. That makes it depend on the global scene state through `scene/scene_state.h`. On the FreeType side the creator is being changed to take a `DeviceContext` and return the base list name, or 0 if `glGenLists` fails, instead of storing it in the scene. The test has to follow that change. The base moves into the fixture as a `GLuint base = 0`, which both `Draw` and `AllListsExist` use. The test gets the device context from `gl.Dc()`, which the shared test support now offers in place of the old `Platform()` accessor on the SDL platform.

The other half is Windows. The file includes `fontconfig/fontconfig.h` unconditionally, and the second test sets up a fontconfig configuration with no fonts and calls `FcInitReinitialize`. That test has no counterpart on Windows, because the Windows font mapper always finds some font, so there is no "no font" state to set up. I guard both the include and that whole test with `#ifndef _WIN32` and leave a comment saying why. I would rather not invent a Windows analogue. Leaving it out is more honest than faking a missing-font state.

The first test mostly carries over as it is. It covers a capital A drawing pixels near the baseline, the lists for 'W' then 'i' advancing the raster position by more than 20, and `glDeleteLists` removing all 96. One check does not hold everywhere: the space advancing the raster position past x = 20. Windows' `wglUseFontBitmapsA` compiles a pixel-less glyph as a bitmap that still moves the raster position by the character's width. Wine compiles it as an empty list, so the position stays put. The shared support gains `RunningUnderWine()`, and I skip only that one expectation under Wine. The check that the space lights no pixels still applies everywhere. Dropping the advance check entirely would lose a real property of the FreeType and native Windows paths, so a narrow exception seems better.

I could have kept the test reading `scene.fontBase` and made the Windows creator write it. But the creator returning the base is cleaner, because then the font module no longer needs the scene header. Whoever stores the base, probably the scene set-up, does that itself.

That caller has to be checked: the scene set-up now has to assign the return value to `scene.fontBase` using its own device context. The set-up tests gain a check that `glIsList(scene.fontBase + 95)` is true after `SetupScene`, which pins down that the assignment happens. The textures test follows the same pattern with an out-parameter for loaded textures, and those are changed together with this one. Any other caller of `CreateFontLists` still needs a look.

What the tests should pin down: 96 lists always exist from a non-zero base on both platforms. A glyph draws pixels where expected. Consecutive glyphs advance the raster position. The space draws nothing, and it advances except under Wine. Deleting the lists removes them. On Linux only, an empty font set still yields all lists, and they draw nothing and do not move the raster position.